The Cont window's constructor builds each of its three labels by hand: a new QLabel, then an object name, then a Twips geometry. The colour dialog does the same for its labels, so the three-step pattern is repeated throughout. I want each named label created in one readable step, with the same names, captions and positions. That keeps the forms consistent and easier to compare against their layouts.

Today Cont::Cont allocates Label1 with its caption "「登録」でファイルを選んでから" and gives it geometry Twips(120, 120, 5160, 270). It also allocates label2_ and label3_ with no text at tops 420 and 720, each through the same three statements. Nothing is wrong with the result; it is just noisy. The same pattern shows up in FrmColor, for the item rows, for Text1 and for the red/green/blue captions. A shared helper in the entry_form namespace, next to the AddButton already used here, fits better than a local lambda in each constructor. It should take parent, object name, caption and geometry, and return the QLabel*. Returning the pointer matters: label2_ and label3_ are stored as members, and FrmColor still chains setWordWrap, setAlignment and installEventFilter on its labels afterwards.

The blank labels get an empty QString, which is the same as the old default-constructed QLabel. I need to keep every object name and Twips rectangle exactly as it is, since other code or tests may look the labels up by name. A small test probably should check that the helper sets the parent, object name, text and geometry.